Loading a costume part, or reading a capped companion file, reserves a buffer as large as the maximum allowed part size even when the file is tiny. Loads should only take memory in proportion to the actual file, while still rejecting oversized, empty or unreadable files.

Today LoadCostumePart checks the file's size against kMaxCostumePartBytes and then calls file.read(kMaxCostumePartBytes + 1). That overload allocates the whole requested buffer before reading, so every load costs the full cap plus one byte, however small the file. The check on bytes.size() afterwards only guards against over-reading. ReadCapped elsewhere uses the same pattern, so both need the same fix.

Since the size has already been checked against the cap, I size the buffer to info.size(), read into bytes.data(), and shrink it to what was actually read. A read that returns zero or an error is a failure, which also covers the empty-file case the old isEmpty check caught. If the file changes between the stat and the read, a shorter read just shrinks the buffer, and a longer file is cut at the checked size, so the cap still holds. That makes the later size check redundant. The bad_alloc catch stays. Tests should cover a small file, a file exactly at the cap, an oversized file that is rejected, and an empty file that fails.